The board generator's window speaks English only. The caption, the status bar and every message box are fixed English strings. There is also no way to pick a language from the menu. Players who want German or French can't get them, and a saved choice has nothing to drive.

What's wanted is a language choice in the menu: follow the system, English, German or French. It should be checked like other options and saved in the settings. Choosing it should retranslate the caption, the status bar and later dialogs at once, without restarting or regenerating the board.

Today every user-facing string in the board window is built from a plain std::string_view or string literal and handed straight to Port. This covers the settings-open failure, the version question, the save-settings error, the window caption, and the failure reason in the status bar. The errors that carry a path or message are glued together with operator+. Nothing routes through a translation layer, so even a translated catalog would never be consulted. The constants themselves are being wrapped with VORNIA_TR_NOOP under a "Window" context so they can be extracted, and at display time I'll pass them through Tr. The two concatenated messages need TrFormat with %1/%2 placeholders, because a translator must be able to move the path and the error text within the sentence.

Selection goes through ClickMenuItem. I'll put the language items in one small table that maps each menu name to its code: system "", "en", "de", "fr". ClickLanguageItem walks it, and ChooseLanguage cleans the code with CleanLanguage, stores it in Settings.Language, sets the check marks from the same table, and tells Port both that the menus changed and which language to use. I prefer the table to four separate handlers in HandlerOf. One loop then serves both the click lookup and the check marks, so they can't drift apart. ApplySettings calls ChooseLanguage with the saved language, so startup and a later click go down the same path.

The hard part is retranslating what is already on screen when the language changes. The caption is currently stored only as finished text. I'll keep the board name separately in an optional CaptionName and rebuild the text with Tr(WindowCaption). The name goes through BoardDisplayName, probably so that an unnamed board's placeholder is translated too. Before any board is named, only the translated title shows.

The status bar is harder. It can show a reset layout, a failure reason or full stats, and each is produced by a different function with different inputs. Rather than trying to reverse-translate panel text, each of ResetStatusBar, ShowFailure and DisplayStats records a RedoStatus closure that re-runs it with its own arguments. FormCreate seeds one that only redraws the version panel. ShowFailure must copy the reason into a std::string, because the string_view could dangle by the time the closure runs. LanguageChanged runs a copy of RedoStatus rather than the member itself. Calling it reassigns RedoStatus, and doing that while the member is executing would destroy the closure under its own feet.

The other pieces fall out the same way. The save and open dialogs, the print messages and the file messages in the other sources switch to Tr as well. The header declares LanguageChanged and pulls in translate.h, functional and optional. The shell, meanwhile, must call LanguageChanged after installing the new translator. The menus it translates itself. BoardFileExtension and ApplicationTitle stay untranslated on purpose, since they are a file suffix and an identifier.

Tests should pin down four things. Each language item checks exactly itself and stores the right code, with "system" storing the empty code. A saved language is applied and checked on start. LanguageChanged keeps the current board name in the caption. After a failure or stats display, a language change reproduces that same state, not a reset bar. A failing settings save should also still show both the path and the error text.